On first run, the app needs its starting profiles, with the first one active and the default settings written, and that must happen only when the store has no profiles yet. Today nothing does this as one unit. A crash, a full disk, or two processes starting at the same moment could leave half-made or duplicated profiles. Renamed or existing profiles must never be recreated.

The store can already add, rename and activate profiles. Each call takes storeLock_, but nothing ties "is the profile table empty?" to "insert the names, write default settings, mark the first active". Done as separate steps, another process can insert between the count and the inserts, and a kill partway leaves profiles without settings or without an active one. So I'll add CreateDefaultProfiles(names). It holds the lock, opens an SQLiteAutoTransaction, counts t_profile_data, and inserts only when that count is zero. Settings go in once, after the first profile. That profile is then set active, and everything commits together.

For the return value: an existing non-empty set counts as success, an empty name list with no profiles returns false, and a failed count or transaction returns false. The unit test should check the order and status of the new profiles ("Profile 1|1", "Profile 2|0") and the t_configdata count, which stays at 11 on a repeat call. It should also check that a renamed profile survives a second call. Beyond that, this action should join the crash and full-disk action tables, and there should be a multi-process test that makes the profiles exactly once.